Remaining-time estimates for jobs that walk a byte range, such as a raw or formatted-drive scan, can only be computed from 32-bit item counts today. That cannot represent a disk's size or the position a scan has reached. We need an estimate driven by bytes that stays correct and never overflows, whatever the disk size.

Today remainingSeconds takes int32_t total and done. It returns elapsed times the work left, divided by max(done, 1), plus 1, with elapsed clamped to zero. For a byte-range scan the counts would be byte offsets, and those do not fit in 32 bits. Even with 64-bit inputs, elapsed times bytes-left can exceed 64 bits on a large disk after a long run. So I want a sibling function that takes uint64_t total and done bytes and applies the same formula. Progress is gaining bytesTotal and bytesDone fields to feed it. I am keeping the item-count version as it is rather than widening it, because its callers still work in items.

For overflow, I first check whether left fits under UINT64_MAX divided by e. If it does, I do exact integer math. If it does not, I fall back to long double, because an estimate does not need an exact integer. Both paths saturate at INT64_MAX instead of wrapping when the +1 is added. The edge cases are these. If done exceeds total, left is 0, so the result is 1. If done is 0, the divisor becomes 1. Negative elapsed is treated as 0. Tests should pin down these cases, a case with huge totals that forces the long double path, and a result that saturates at INT64_MAX.